When a program ends, the end-of-run wait still runs its input loop even when there is no window to click in. This happens after a no-hold or delayed end, with no window shown or a hidden one, or when the user has already closed the window. The program can then hang or linger with nothing on screen. It should wait only when a live, open window is there to take the click. Otherwise it should close up and return.

Right now wait_at_end sets waitingAtEnd at the start. In the no-hold, not-shown and hidden cases it calls qqCloseWindows, and in the delay case it pauses and then closes. After every branch it falls through into run_wait_loop and may then call qqCloseWindows a second time. So every path waits for input, even after the windows are gone. The cause is the shared tail after the if/else, not any single branch. I plan to compute one closeAtOnce condition that covers no-hold, delay, not shown and hidden. I keep the delay pause and enter run_wait_loop only when that condition is false, current.open holds and ws::is_window still accepts currentWindowHandle. That last check covers a window the user destroyed before the end. waitingAtEnd should be true only around the loop itself.

One qqCloseWindows call at the end handles every path, so windows are never closed twice. The keep rule stays as before: a quit from the loop, or kEndNoErase, leaves the windows open. Tests should check that no-hold and delay return without entering the loop, that a destroyed or closed window does not block, that NOER keeps the windows open, and that waitingAtEnd is false and waitEndMode is kNoEndWait afterwards.